A file I am allowed to write cannot be saved when the folder it sits in is not writable to me: the save fails with "Cannot create a file in …". It should be saved in place instead, keeping a guard copy of the old contents somewhere I own while the write runs, so an interrupted save cannot lose text. If no such place is available, the refusal should say that the file's folder is not writable. Guard copies left behind by killed saves also pile up. Those the file has outgrown should be cleared, and the editor should be able to find the ones that may hold lost text.

Today `write` resolves the target and rewrites in place when the file has several links. Otherwise it asks `make_beside` for a `.tmp` file in the target's folder. If `mkostemp` fails there, it stops with "Cannot create a file in dir" and the errno text. In a root-owned folder that holds a file chowned to me, that is EACCES or EPERM, so a file I can open for writing is still unsaveable. The in-place path already exists, but it needs a `.bak` guard copy beside the target, and that copy cannot be made in the same folder either.

I do not want to drop the guard copy. `write_in_place` truncates and rewrites the file's own inode, so a kill partway through leaves the file cut, and the copy is what brings it back. The copy has to live in a folder the user owns. I will keep that folder's path in a static set through `set_private_guard_dir`, probably called by the editor at startup. That call site still needs a look. One private folder serves every closed folder, so the copy's name carries the base name plus an FNV-1a hash of the target's folder, which tells apart same-named files in different places. The base is cut to 200 characters to keep names bounded. The `mkostemp` logic becomes `make_unique`, taking any prefix, and `make_beside` wraps it.

`write_in_place` gets a `guard_in_private` flag. When the flag is set and the folder is unset or `make_private_dir` refuses it, the save closes the fd and fails with "its folder … is not writable, and no private folder takes its guard copy". The refusal's reason is appended when there is one. In `write` I capture errno right after `make_beside` fails, before anything can overwrite it. Only an existing, non-invented target with EACCES or EPERM takes the private route. Other errors keep the old message.

Guard copies that outlive a killed save are never cleaned now, since `remove_leftovers` matches only `.tmp` names. I will pull the name test into `is_made_beside` so `.tmp` and `.bak` share it, and add `is_guard_copy_of`. I will also make the directory walk a template, `scan_own_files`, which keeps the current filter: hidden name, this user's regular file, not a link. `scan_guard_copies` looks beside the target and in the private folder. It looks in the private folder only when `lstat` shows a directory owned by this user. `remove_leftovers` now takes the size just written. It drops a guard copy whose size is at most that, because the file now holds at least as much. A longer copy may hold text the file lost, so it stays. `guard_copies` lists the copies newest first with `stable_sort` on mtime, so the editor can offer them back. The header needs `GuardCopy`, `guard_copies`, `is_guard_copy_of` and `set_private_guard_dir`.

Edge cases. The private folder's copy names share one namespace, which the hash handles. Deletion now goes by full path with `unlink`, not `unlinkat`, because the two scans cover two directories. The in-place branch for files with several links also starts passing its size.

Tests. A root-run test as user 40061 should cover the whole path. The first save, with no private folder set, must be refused with the "is not writable" reason. After setting the folder, the save must succeed with the same inode, owner and mode 0640. The private folder must end up 0700 and empty, and the closed folder must hold only the file. The leftover test gains a short `.bak` that is removed, next to a longer one that stays.